The action benchmark times picture-to-text and text-to-picture on big pictures and reports peak memory, but nothing measures how the editor responds afterwards. Once a large picture's text is in the memo, typing at its end may be slow, for example if the whole line gets copied. The benchmark should also time one keystroke typed at the end of that text, up to the point where it has painted, so any regression in that responsiveness shows up alongside the other numbers.

MeasureOne currently times two things. The first is encoding, where the dialog is confirmed until the memo has painted the text. The second is decoding, where it clicks until temp.png is written and compares its size. Then it prints chars, both times and peak RSS as a multiple of the picture size. The memo's line-appending path is being reworked so that a big line is written in place, with spare room reserved after it. The intent is that the first keys typed at the end go in without a copy of the whole text. That is a claim about interaction cost, and no number here backs it. So I want the bench to measure a keystroke at the end of the freshly encoded text.

After the temp.png check, I take the memo's widget from form->Memo1. I focus it and send Ctrl+End, then repaint the viewport so that pending layout and painting are not charged to the key. Only then do I start the clock. I send a single X and repaint again, so the time covers both the edit and its paint. The result goes into the printf as a new column with two decimals, since it should be small. The column goes before peak RSS, and the header comment gets updated to match. The key is typed before the form is deleted. It does not affect the temp.png comparison, because that comparison has already been made.